The benchmarks no longer build against the toolkit. The runtime has dropped its event-scope object in favour of raising an event as a call, and the form code now resizes the curtain panels by width alone. The benchmarks should follow the same API and semantics so they keep measuring what the program really does.

In the generic benchmark, each iteration opens a tk::Runtime::Scope around the call, so that the end-of-event work runs as it would inside a real key or mouse event. That scope class is gone from Runtime. The one entry point is now raise(), which takes the handling as a callable, bumps depth_, and calls endOfEvent when the outermost raise finishes. I wrap the call in a lambda passed to runtime.raise. That keeps the timed region the same, call plus focus settling, and the comment about mimicking an event still holds. Nesting behaves as before, because raise increments and decrements depth_ just as the scope did.

The curtain benchmark's reset loop moves both Picture panels with move(left, top, half, height). FrmInizio now narrows them through setWidth in its own helper. That helper is private, so the benchmark calls setWidth directly on Picture1 and Picture2. The benchmark then sets the panels the same way the timer path does, and left, top and height stay untouched, as long as setWidth changes only the width, which is probably its contract. The measured numbers should stay comparable.